Opening a catalogue left by an earlier build, one whose header has no stamp, can go wrong. If the stamp's write before the journal is lost and reads back as zeros, the store refuses the file as another program's writing. That refusal needs fixing, and the store model tests should cover this case, both in the random runs and as a fixed regression case, so it cannot come back.

At present every lost-write run in the model starts from the base catalogue exactly as the current build writes it, with a stamp already in the header. So the case where a change's first write is the stamp itself never comes up. That is the case for a file from an earlier build, whose header stamp is all zeros. If that write is lost, the header reads back as zeros, which is exactly what it held before. The store still treats that as a foreign writer. I want the model to produce this starting state. Rather than build a separate fixture, I'll give Txn an unstamped flag. When it is set, runLie zeroes the stamp bytes at kStampAt, for kStampSize bytes, in a copy of base before writing the file. It does this only if the file starts with "PELK" and is at least kHeaderSize long.

The flag has to travel through the whole pipeline. generate draws it from its own Rng stream, so existing seeds keep their changes, and sets it about one time in four. decode reads it from bit 5 (the 32 bit) of the lie byte. oneChange clears it along with the lie. describe and parse carry it as the " unstamped" flag, and shrink should try to drop it. The fixed test, "lie2@0 unstamped" on cd-notes after a scan, pins down that losing write 0 leaves the change either done or given back, and not refused.